Name lookups in the schema model (global declarations by name and kind, type ids by name, type rows by tag, duplicate type names, and prefix-to-schema resolution) are slow on large schemas because each call walks children or rows from the start. I want these lookups made fast without changing any answer. Whatever is returned today must still be returned: the first declaration in document order, the same type row for repeated names, the same diagnostics for undeclared prefixes. Large inputs with many repeated names should be checked against a plain scan, so that speeding things up cannot silently change how schemas resolve.

Today a lookup such as findGlobalByName, given a name, a schema tag and a kind, walks the schema's children through firstChild and nextSibling until it meets a matching name and element type. findTypeIdFromName does much the same, and createTypeEntry, findTypeRowForTag, checkForDupTypeName and findSchemaForPrefix probably do their own linear searches over tags, type rows, xmlns entries or loaded schemas. Each call costs time in proportion to the schema's size, and a resolver that makes one call per reference ends up quadratic on big schemas. That is the need I am meeting: index the lookups by name, or by name and kind, and keep every result the same.

The main risk is which element an index returns when a name is declared more than once. A scan stops at the first match in document order. A hash map filled naively ends up holding the last one written. So the index has to keep the first entry it sees for a key. I would rather build it that way than sort or rebuild it at query time, because only the first-wins rule reproduces what callers get now. findTypeIdFromName is subtler. It prefers a complexType or simpleType, and if neither exists it falls back to the first child with that name of any kind. A single index keyed on name alone would merge these two cases and give the wrong answer.

The test I want treats the scan as the oracle. A small helper, scanSchema, does the plain walk with a predicate on elemType. A schema of 400 declarations is then generated with a fixed-seed linear congruential generator. It spreads six kinds over names N0 to N36, so most names repeat across kinds, in a shuffled order. For N0 to N39 I compare findGlobalByName against the scan for element, group, attribute and attributeGroup. N37 to N39 are never declared, so they check that a miss returns 0. I also compare findTypeIdFromName against the preferred-kind-then-any rule. A counter asserting 160 checks makes sure the loop actually runs.

Type rows need their own case. createTypeEntry must give back the same row when a second tag carries an equal name. findTypeRowForTag must map only the tag that created the row, so it returns 0 for the later duplicate. checkForDupTypeName must compare names exactly, so "a" does not match "A". I call modelTables.allocate(4, 4, 4, 4) first so that the tables start small. Any index kept next to them then has to cope with that starting capacity, and probably with growth, without drifting out of step.

For prefixes, findSchemaForPrefix should take the first xmlns entry for the prefix in scope. Here that is p on the root schema, which maps to urn:one, even though another schema binds p to urn:two. It should then take the first loaded schema with that targetNamespace, even though a second schema declares urn:one too. The empty prefix gives the element's parent schema. A prefix that is declared but has no matching schema gives 0 without setting run.errSw. A prefix that is never declared gives 0 and prints KOVA9379E exactly once, and I check that count in the captured output.

Beyond the tests, the lookups themselves need their indexes. Wherever tags or rows are added or the tables are reset, the indexes must be filled or cleared in the same place. I still need to check every spot that appends schema children or type rows, so that none of them skips the index.